The writer tests quietly skip their independent-reader checks when olefile, msgconvert, readpst or pffexport is missing, so a run can pass without any outside tool having read our files. A missing reader should fail the test and name the Debian package that provides it.

Today the shared test header has `have(tool)`, which runs `command -v` and returns a bool. The tests either wrap their reader check in `if (have(...))` or call GTEST_SKIP. The olefile tests skip when `python_with_olefile()` comes back empty. Either way the test shows green or skipped with no outside confirmation, and the `if (have(...))` checks give no hint of what to install. I want these readers to be part of the test, so a missing one is a failure.

I'll swap the bool for a function that returns `::testing::AssertionResult`. Then callers can write `ASSERT_TRUE(installed("readpst", "pst-utils"))` and the failure text carries the tool, its Debian package and a pointer to scripts/install-deps.sh. That means the header now needs gtest. Olefile is found by probing Python rather than by a command name, so it gets a shared message string that callers stream into `ASSERT_FALSE(python.empty())`.

The callers should also send stderr into the captured output and fail with that log when a reader exits nonzero. A tool that is installed but cannot run then shows why, instead of just handing back empty output.